The query guard lets through queries that still change data or call outside code. A data-changing statement hidden in a subquery or a FROM slips past, and on SQLite only a short fixed list of functions is refused. Queries should stay read-only on every backend, and the header comment should say what is refused.

Today labelQueryRefusal refuses a fixed kRefusedFunctions list of functions that load code or touch files. It checks the data-changing words in kChangingWords only for a query that names its parts first (WITH ... DELETE). PostgreSQL's WITH d AS (DELETE ... RETURNING ...) can also sit in a subquery or a FROM, so I refuse those words wherever they stand. The exception is when "(" follows the word, because then it is a function call, as with MySQL's INSERT(text, ...) and TRUNCATE(number, ...).

On SQLite a deny list can't keep up. The ODBC driver adds blob_import and blob_export, and extensions bring more. So there I allow only SQLite's built-ins, from a list in sql_functions.h that the connection authorizer uses too. On other dialects the refused-function list moves to that same header. To tell a call from grammar, the words in kSqliteWordsBeforeParenthesis (CAST, IN, EXISTS, VALUES, OVER and others) do not count as calls. Tests should pin down three things. A DELETE in a subquery is refused. A non-built-in call on SQLite is refused. CAST(...) and IN (...) pass.